The two page take-back paths in the book parser each carry their own copy of the same page-removal logic. One path handles a paragraph whose top margin opened an empty page, and the other handles a line a wrap opened with nothing set on it. Each checks that the current page is the one it opened at the recorded start, erases it from the page map, fixes the page count and steps the page index back. I want that shared step to live in one place, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today takeBackMarginPage and takeBackTrailingPage each look up pageIndex in m_pageMap->pages. Each bails out unless the recorded page is non-negative, equals pageIndex, exists and starts at the recorded Position. Each then erases that entry, lowers pageCount to pageIndex when it was pageIndex + 1, and decrements pageIndex. Beyond that, the state they restore afterwards differs. The margin path restores heightBefore, the trailing-line fields and so on. The trailing path also demands that currentOverplusHeight equals heightAfter and that imageSizeVector is empty.

I will pull the common check-and-remove into a private takeBackPage(opened, start) that returns whether it removed the page. Restoring the room stays with each caller. I am not passing the whole turn struct because MarginPage and TrailingPage are different types that both carry page and start. Both callers keep clearing their pending record (page = -1) before anything else, so a failed attempt still consumes it, as it does now.

The ordering in the trailing path matters. Its extra conditions on currentOverplusHeight and imageSizeVector must be tested before takeBackPage is called, because takeBackPage mutates the page map. Short-circuiting on those conditions first keeps the page in place whenever they fail, the same as the single combined condition does today. The header gets the declaration with a short comment. Existing layout tests for both cases should pin down the behaviour. The cases to cover are an empty paragraph whose margin opened a page, and a wrapped trailing line with nothing on it. A trailing line followed by a picture or line break should still keep its page, and so should a stale record whose page or start no longer matches.